Opening a text file for reading currently pulls the whole file into memory before the script reads a single character. A script that walks a large log one line at a time therefore holds the entire log, and opening a device or pipe stalls at open until it runs out of time or hits the string-size error. Reading should hold only a bounded portion of the file and fetch more as text is consumed. Every method (ReadLine, SkipLine, Read, Skip, ReadAll, AtEndOfStream, AtEndOfLine) must behave exactly as it does now, including which errors are raised.

Right now the read-mode constructor calls readWhole, which opens the file, reserves space from the file size when it is a regular file, and appends 64 KiB blocks to m_data until fread returns nothing. Each block counts against the time limit, and going past MaxStringLength raises OutOfMemory. Every reading method then works on m_data and m_pos. The file is closed as soon as readWhole returns. That is where the cost comes from: memory grows with the size of the file rather than with what the script asks for, and for an endless source all the waiting happens at open.

I want m_data to hold a window into the file. openForReading will only fopen into m_file, the same member the write path uses. A fill step drops the consumed prefix (erase up to m_pos, reset m_pos to 0), reads one block onto the end, counts it against the time limit, records in m_eof that end of file was reached, and raises IoError if ferror is set. atEnd becomes "nothing left in the window and fill gets nothing more". findLineEnd keeps searching for '\n', refilling as it goes. It only rescans the new part, and it raises OutOfMemory once the unfinished line outgrows MaxStringLength. That check keeps a newline-free device from growing the window without limit. The other option, mapping the file, does not work for pipes or devices, so I am staying with buffered fread.

The methods change with this. ReadLine and SkipLine use findLineEnd, and the line is taken as a string_view over the window with the trailing '\r' dropped. That saves one copy, but I need to confirm that Variant::string accepts a view. Read and Skip keep filling until n characters are available or the file ends, then take what they have. ReadAll fills to the end, checking the size cap as it goes. AtEndOfStream and AtEndOfLine call atEnd, so they may now block on a read. That is expected for a streaming reader, and because atEnd makes sure m_data[m_pos] is valid, AtEndOfLine's index stays within bounds.

One edge case needs care. Today ReadAll raises InputPastEnd only when the position is at the end and m_data is non-empty, so an empty file returns "" but a second ReadAll raises error 62. With a window, an empty m_data no longer means an empty file, because the window is empty again after everything is consumed. I will add m_anyRead, set whenever a block delivers bytes, and ReadAll will raise only when atEnd() is true and m_anyRead is set. Blocks also split lines wherever they fall. A "\r\n" whose halves land in different blocks still works, because the '\r' is stripped only after the '\n' has been found, and by then both are in the window.

Other things to do: add the new members and helpers to the header, and update the comment on m_data. Close and the destructor already close m_file when it is set. I need to look at whether anything else, such as column or line tracking or requireReading, assumed the file was closed after open or that m_data held the whole file. The order of checks in Read/Skip also changes slightly: n > 0 now comes before atEnd, so Read(0) at end never triggers a read.

Tests should cover reading a file well over one block line by line and checking every line, lines and "\r\n" pairs that straddle the block boundary, and Read(n) across a boundary. They should also check that ReadAll on an empty file gives "" while ReadAll after reading everything raises error 62, that AtEndOfStream and AtEndOfLine are correct at block edges and at the end of the file, and that an over-long line raises error 7 rather than running out of memory.